Graph controls in rendered reports currently come out as a generic frame labelled with the control kind and its attributes. They should instead show their frame in the graph's own background colour, with the graph's title displayed in its configured font size, weight and colour, so the layout looks closer to the real report.

At the moment the Renderer handles buttons specially, and everything else, graphs included, falls through to the generic branch. That branch builds a label from the kind plus attributes such as "filename", "dataobject" and "title". A graph therefore appears as a named placeholder rather than as something resembling itself. I am not going to draw the chart. Giving graphs their own branch before the generic fallback is enough: the frame gets "backcolor" (defaulting to 1073741824) through cssColor, and a centred span holds the escaped title. The span takes its styling from title.dispattr.font.height, .font.weight and .textcolor.

Font height follows the same convention I expect elsewhere. Only a negative value becomes a point size, using its absolute value, and zero or positive heights add no font-size. Weight falls back to 400, and text colour falls back to 33554432. Tests should cover a graph with a negative title height, one with no dispattr at all so the defaults apply, and a title containing HTML characters to check the escaping. They should also check that the generic fallback still handles pictures and nested reports.